When a folder operation such as moving, copying or deleting fails, the German reason the user sees comes from a private error table in the folder-operations code. File writes describe their failures with a separate shared table, so the same cause can be worded differently depending on which part of the program reports it, and the two lists have to be maintained in two places. Folder-operation failures should use the same shared German wording as file writes. They should keep the specific hint for a folder moved into itself, and the system's own text for any other category of error.

Today germanReason carries its own switch over ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EEXIST, ENOTEMPTY, ENOTDIR, EISDIR, ENAMETOOLONG, EBUSY, ELOOP, EIO and EINVAL. Anything else, and any error from a non-generic, non-system category, becomes "Systemfehler N (message)." The shared platform::ErrorText::german already covers the file-write errors. I want a single source of German wording, so the folder code should hand the errno to that function.

ErrorText::german lacks the entries only folder operations meet, so I add EEXIST, ENOTEMPTY, ENAMETOOLONG, EBUSY and ELOOP there. Its texts have no final period, so germanReason appends one. I update the header comment to say it now also covers folder operations. EINVAL stays local. Its meaning here, "Ungültiges Ziel (liegt der Zielordner im Quellordner?)", is specific to moving or copying a folder into itself and does not belong in a table that file writes also use. The category check stays first, so errors that are neither generic nor system still get the Systemfehler text with ec.message(). Some wording changes as a result: ENOENT now reads "ist nicht vorhanden" and EISDIR reads "Dort steht ein Ordner". ENOSPC, EDQUOT, EROFS, EIO and the access errors take whatever the shared table says. That is acceptable because the point is consistency. I should check that the shared table's fallback for unknown codes still gives something useful when a period is appended.

A test should pin down three things: EINVAL gives the local hint, a code like ENOTEMPTY gives the shared text with a trailing period, and an error from a foreign category still gives the Systemfehler form.